The add and read-by-ID benchmarks compare a sound single step only against a floor of plain writes or reads. That floor leaves out the locking and the status checks that every sound step has to make. So when the step's processor time is many times the floor's, nobody can tell how much of that gap the system calls themselves account for and how much is the library's own overhead. Both benchmarks should also time those same system calls made bare on the same bytes. They should report that time, its processor time against the floor's, and the step's processor time against it. That shows how close the step comes to the cost it cannot avoid.

Today the two benchmarks print different counters. BM_AddRecord_100k times the locked add, an unlocked add and FloorWrite, and prints cpu_ratio, cpu_unlocked_ratio and cpu_over_unlocked. BM_GetRecord_All_100k times reading every member by name against FloorRead and prints only cpu_ratio. The floor is just a write or read loop. A sound step, though, has to lock, stat the path to learn whether the name still names the file it holds, do its I/O, and unlock. The quick read path, which locks the record's bytes shared, then calls NativeStatusOf, then ReadAt, then Unlock, makes that order plain. The floor therefore understates what any correct step must pay, and a large cpu_ratio cannot be told apart from real overhead in the library.

What I want is a second baseline: exactly those system calls in the step's order, with nothing around them. For an add, that means an fcntl F_SETLKW write lock on the whole file (start 0, length 0), a stat of the path, a pwrite at the size stat reported, an fstat to pick up the size and times the write left, and an unlock. For a read, it means a shared lock on just the record's range, a stat of the path, a pread and an unlock. I'll put the fcntl call in a small LockRange helper so both loops share it. BareAdds and BareReads follow the floor helpers' habit of leaving processor time in g_cpu and returning wall time. I'm choosing to mirror the step's calls rather than add more floors, because the question I'm asking is how far the step sits above what it cannot skip.

For edge cases, BareAdds unlinks its file before and after and opens with O_TRUNC, so rounds don't pile up. It writes at named.st_size, so each record lands at the end. After the loop it checks that the file is exactly n times recordBytes long, which catches short writes that the per-call check might miss. BareReads runs against members.gml itself, which the read benchmark has already built, so the bytes are the same ones the step reads. The shared lock uses a nonzero length, since a zero length would lock the whole file rather than one record. The read offsets are i times recordBytes, which assumes the records sit back to back in the order the file holds them. That fits a table of fixed-size records.

I take the minimum over kRounds, as for the other measures, so a loaded machine doesn't blur the result. Each benchmark then gets three new counters: bare_s for the wall time, cpu_bare_ratio for bare processor time over the floor's, and cpu_over_bare for the step's processor time over bare. The header comment that lists what each benchmark prints needs the three new names and what they mean.

In BareReads I set g_cpu before I call Since, whereas BareAdds takes the wall time first. The order hardly matters at this scale, but I'll keep both consistent enough that nothing surprising gets in. The bare loops call bench::Check on every iteration. That is cheap next to the system calls, and a failed lock or a short read shows up at once instead of skewing the numbers.

There is nothing to test here beyond the benchmark's own checks. Every bare call has to succeed, the bare adds' file must be the right length, and the existing checks on the step's output still run before anything is reported. What to watch is that cpu_bare_ratio is at least about 1, and that cpu_over_bare narrows as the read path stops reopening files.